tamsor-batch can only run Method 1 or Method 2 on each data file and print a fixed text summary. Users who want to see how the optimal grouping compares, or who want to feed the results into a spreadsheet or another program, have to run the GUI or copy numbers by hand. The batch tool should be able to run the optimal technique too, run all three side by side for comparison, produce an isolator schedule for a chosen number of types, and print its results as readable text, CSV or JSON. Usage errors should still exit with status 2.

Right now main parses argv itself. It keeps a kUsage string, an int32 methodFlag (0 or 1) from "--method 1|2", and a list of files. It rejects unknown "--" options and an empty file list with status 2, and answers --help with status 0, or 1 when stdout failed. Then it calls partitionFile(file, methodFlag, std::cout, std::cerr) for each file. That single flag is the whole interface between main and the run. It cannot describe a third technique, a compare mode, a schedule size or an output format. Growing it with more ad hoc parameters would turn partitionFile's signature into a list of unrelated flags.

So I am moving parsing out of main into parseCommandLine. It returns options, a help bit and an error string that does not include the usage text. The usage text and the technique enum live beside BatchOptions in batch_options.h, and the techniques, the format and the file list live in BatchOptions. I want the parser in its own unit rather than left in main because then a test can feed it argument vectors directly without spawning the binary. main keeps only the policy. Help prints kUsage and returns by outputWritten(). A non-empty error prints "tamsor-batch: " plus the error and the usage to stderr and returns 2. The empty-file-list case now has to become an error from the parser, or it would silently succeed, so I need to check that the parser does that. Otherwise it exits 0 having done nothing.

Output can no longer be a bare ostream. CSV needs one header before the first file, and JSON and text differ per file. So main builds a BatchOutput over std::cout, calls begin() once, and hands it to partitionFile along with the options. The exit status stays as it is: 0 only if every file succeeded and stdout was fully written. The header comment changes, since the tool now "groups the isolators" by any of the techniques rather than running one engine. `<cstdint>` is no longer needed.

On the other side, batch_run has to take BatchOptions and BatchOutput. Its success meaning widens to cover --compare and the --types schedule. The load checking it used to do inline has to go somewhere reusable. Tests should pin down the parser: --method 1/2 and the defaults, --compare giving all three techniques in order, bad method values, unknown options, no files, and --help winning. They should also cover the exit codes 0/1/2, and a CSV header emitted exactly once across several files.